If Slips.txt is changed by another program while a Service Attention is on screen in the call record form, pressing Cancel or Reschedule still removes the slip by its record number. If the file was cut short, reordered or had an earlier record removed, that number now holds a different customer's booking, or nothing, and that booking is lost. The wanted outcome: refuse and leave both Slips.txt and the day file untouched, telling the user Slips.txt was changed. If records were only appended, the delete should go ahead as normal.

Today DeleteCallRecord goes straight to RemoveSlip with the record number it was given, then takes the slip in v.RecordBuffer (the one the form showed) to find the date and clear its SA entries in the day file. Nothing checks that the record at that number in Slips.txt is still the one in RecordBuffer. So after an outside edit, the form deletes whatever sits at that position, while the day file is cleaned using the shown slip. The two files end up disagreeing, and another booking is gone.

My plan is to open the slip file at the start of DeleteCallRecord. If recordNumber is past file.Count(), or if file.Read(recordNumber) differs from v.RecordBuffer, I throw a StoreError that names the file and says it no longer holds the Service Attention shown. I considered searching the file for a matching record and deleting it wherever it now is. I'd rather refuse: a match elsewhere could be a duplicate, and the user should see the file changed under them. The check runs before RemoveSlip and before any day-file edit, so a refusal changes nothing. Records added after the shown one leave its position and bytes the same, so that case still deletes normally. Reschedule probably goes through the same delete, but I still need to confirm that.

The test should loop over the changed-file cases for Cancel and Reschedule: file cut short, an earlier record removed, records reordered, and extra records appended. For each it checks both files' bytes afterwards, and checks that the last message mentions Slips.txt exactly when the delete was refused.